The simulator transfer tests always launch the simulator in fast mode. Because of that, nothing checks that the simulator really paces its answers like a 9600-baud serial line. Nothing checks either that a state directory keeps the simulated device's memory from one run to the next. Both behaviours matter to anyone who uses the simulator to stand in for real hardware. Timing bugs and lost device memory would go unnoticed. I want tests that cover both: a paced run that takes about line-speed time, and a restart that still holds what was written before.

Today the test helper's Start always adds --fast to the simulator's command line, next to --link and --log. The fixture's own Start forwards only the options and the panel type. Every transfer test therefore runs without pacing, and no test can ask for a real-speed line. The helper also gives no way to name a path inside its private temporary directory. A test that wants a state directory would have to invent its own location, and that could outlive the temporary directory or clash with another test run.

I'll give the helper's Start a `fast` flag that defaults to true and add --fast only when it is set, so existing callers keep their behaviour. The fixture's Start takes the same defaulted flag and passes it through. I'll also add a FilePath accessor built on the temporary directory, so the state directory is cleaned up with everything else. I could let tests pass a "no fast" option in the option list instead, but the helper forces --fast unconditionally, so that would not work. A flag is the direct fix.

The pacing test reads one channel without --fast and times TransmitAndWait with steady_clock. The answer is 2 preamble bytes plus a 107-byte frame, at roughly 1.04 ms per byte, so the lower bound is 110 ms. The upper bound is a loose 1500 ms so a slow CI machine doesn't make it flaky, while a hang or a gross slowdown still fails. The lower bound is the part that really pins down the pacing.

The persistence test writes a varied program to slot 9 along with a temperature of 44, closes the port and stops the simulator, expecting exit code 0. It then starts a new simulator on the same --state directory and reopens the engine's port on the new link. It clears the listener's messages so the earlier ones don't confuse any later checks. Then it reads back the temperature, the name of program 9 and the full channel contents. One edge case: the restart goes through the raw sim.Start and OpenPort rather than the fixture's Start, because the harness is already open and only the port needs reconnecting. Whether the simulator flushes its state on a clean stop is exactly what this test checks, so it must stop cleanly and not just be killed.